When a study plan has no exam date, the study settings frame suggests a date three months from the system's current date. Everywhere else the options form goes through the application's clock. This default should follow that same clock, so the suggested date stays consistent and predictable in tests.

Right now StudyPlanFrame::setPlan reads QDate::currentDate() directly. It uses it to fill the exam date box when the plan's examDate is empty, offering today plus three months. That is the only place in the frame that depends on wall-clock time. A test can't control it, and it can disagree with the clock the rest of FormOptions uses. I want the frame to take today's date from its caller. FormOptions::formload already has services.clock, so it can pass services.clock->now().date().

I'm passing a plain QDate rather than handing the widget the clock service. That keeps the frame a dumb view with no dependency on services. The header declaration gets the extra parameter plus a comment explaining the three-month default. Any other callers of setPlan probably need updating too, and I'll search for them. When examDate is set, today is ignored, so behaviour there is unchanged. A test should pass a fixed date with an empty examDate and expect exactly three months later in the box. It should also check that an existing exam date is kept as is.